When anything else stands at the name of the private folder inside the profile folder, no private folder is made there, even though it is the last place tried. Examples are a file, a foreign folder, or a folder holding what the user cannot remove. The blocking thing should be moved out of the way whole, and the folder made anew, so that the private folder still has somewhere to live.

The lock-clearing code already moves a folder out of the way: it appends ".aside-" and a UTC timestamp in the "yyyyMMddTHHmmsszzz" format to the path, then renames with QDir().rename. The temp-folder code now needs the same step for whatever blocks the private folder in the profile. I will not copy that logic into a second place. Instead I lift it into a shared helper in this utility file, next to makePrivateFolder. It returns the new path, or std::nullopt if the rename fails. The lock code keeps its log message, which needs the aside path, so the helper returns the name rather than a bool. QDateTime now belongs here, and the lock file no longer includes it.

The rename takes the thing at the path whole, whether it is a link, a file or a folder, and never goes through it. The timestamp has millisecond resolution, so two moves of the same name in the same millisecond would collide. Probably that only makes the rename fail, and the caller's retry loop handles it.

Tests should pin down four things:
- each kind of blocker ends up aside, with a fresh folder made in its place;
- a profile that is a link to the user's own folder is used where it points;
- a link of another account's gives no folder;
- a link to another account's folder also gives no folder.